Today the book only remembers the name of the recipe loaded last. Saving proposes that name but not its servings, and it still proposes it after a save, a rename or a deletion. The current-quantities sheet is never named after the recipe the quantities still are. The book should instead know which kept recipe the food table came from, and whether the quantities still match it. Then the save dialog can propose that recipe's name and servings, and the sheet can carry its name while the quantities are unchanged.

Right now RecipeBook keeps lastLoadedName_, a copy of the name set in loadRecipe. It is never updated on save. It goes stale when the recipe is renamed or deleted. It knows nothing about servings, and it cannot say whether the food table still holds that recipe. I'll keep the source recipe's code instead and look it up through recipe() each time it is asked for. That way a rename shows up, and a deleted recipe gives nothing. saveCurrentRecipe should probably set the same code too; that needs a look.

"Still that recipe" means comparing usedFoodRows against the recipe's lines. I'll compare them as maps from food (Gruppo, Nome) to summed grams, so row order and a food split across rows don't matter. The recipe test in this file should pin down several things. After loading Pasta, both sourceRecipe and recipeOfCurrentQuantities name it. Typing 10 grams of Mela makes recipeOfCurrentQuantities empty. Setting Mela back to 0 restores the match, since the zero row is probably dropped by usedFoodRows.